When the emulator listens on a public address for a demonstration, anyone on the network can reach the `/_emulator/` test hooks, which can dump escrowed passwords and end sessions. Those hooks should only work from the same computer. Other machines should get a clear refusal.

Right now `Serve` copies every incoming `httplib::Request` into our own `Request` and hands it on, whatever the path or peer. The `/_emulator/` hooks are therefore reachable by whoever can reach the listening socket. Binding only to loopback would fix that, but it defeats the demo setup, where the regular routes must stay reachable from other devices. So I'll gate at the top of `Serve`. If the path starts with `/_emulator/` and `remote_addr` is not a loopback peer, it answers 403 with a `JsonError` body (code "forbidden", Turkish text like our other user-facing messages) and returns before building the request.

Loopback detection has to cover IPv6 `::1`, the whole IPv4 127.x range, and IPv4-mapped forms starting with `::ffff:127.`, since a dual-stack listener may report either form. Matching is by prefix with the trailing slash. Whether any hook is served at a bare `/_emulator` path still needs a look. Tests should check that a hook request from a non-loopback address gets 403 with the JSON error, that the same request from 127.0.0.1, ::1 and a mapped address goes through, and that ordinary routes from remote peers are unaffected.